The events loop offers message streams, HTTP clients, Redis contexts and timers, but no UDP sockets, and no access to TCP connections and acceptors or to ZeroMQ sockets. Code that needs these has to build them outside the loop, against its io_context. The loop should hand out UDP sockets (bound to a wildcard address for a given IP protocol, or to a numeric address) and expose its TCP and ZeroMQ makers. Then all network I/O runs on one loop.

Today events_loop_impl owns an io_context, a logger reference and a timers manager. It builds each kind of I/O object on request from get_io_context() and m_logger, for example message_stream_zmq_raw. The interface has no entry point for UDP and no way to reach TCP or ZeroMQ objects. That is the gap. The socket_impl and manager_impl types for udp, tcp and zmq seem to exist already, since I only need to include them. I should still check their constructor signatures.

UDP sockets are per-use objects, so I'll follow the message-stream pattern. Two overloads of create_udp_socket return a fresh udp::socket_impl in a unique_ptr. One takes an ip_protocol and a port, the other a numeric address and a port. Errors stay with socket_impl: a boost system_error when binding fails or the address isn't numeric, and the core exception for a port outside 0 to 65535. TCP and ZeroMQ work differently. Each is a manager that makes many connections and sockets, so the loop holds one of each as a unique_ptr member, built in the constructor on m_io_context, and returns it by reference from get_tcp and get_zmq. The declaration order matters. m_tcp and m_zmq come after m_io_context, so they are destroyed first, which is what the destructor comment already relies on. The header needs the new members and overrides, and the public interface needs the pure virtuals and includes.

Tests should cover several things. A UDP datagram should round-trip through loop-made sockets. An out-of-range port or a non-numeric address should raise the documented exception. get_tcp and get_zmq should return the same object on repeated calls. Running until a predicate holds, with a settle period for things that must not happen, would help here.